When the program is told to stop from outside in the middle of an installation run, the form cannot tell that apart from the user closing the window. The run should end as interrupted and keep its log, and the form should report where that log went. There is also no way for the user to stop waiting for a setup program and let the run go on.

Right now TForm1 reduces the run's outcome to three cases: Completed, Aborted and Abandoned. The install side is gaining an Interrupted outcome for a stop requested from outside. In that case the run writes a line saying it was interrupted, saves its log, and exposes that path through SavedLog(). So LastRun needs a matching Interrupted value. BitBtn1Click should keep the InstallationRun object alive past Execute() so it can read SavedLog() into a lastSavedLog_ member. It should clear that member first, so a run that saves nothing does not show the previous path. I'm replacing the nested ternary with a switch over every outcome, so the compiler flags any new case that is missed.

I'm also adding BitBtn21Click, which only sets stopWaiting. The wait loop probably checks that flag, but I need to confirm it. The button still has to be bound in BindHandlers. Tests should pin down three things: LastRunOutcome() is Interrupted when PendingStop reports a stop, LastSavedLog() names a file that exists, and a window closed by the user still gives Abandoned with an empty log path.